Opening an XML file that carries a document type declaration currently works without complaint. Its entity references stay as plain text and are written back escaped, and the declaration itself is dropped. Such files, including ones that declare nested or external entities, should be refused on load with a clear error, not silently altered.

Today TXmlDocument::LoadFromText calls load_buffer with pugi::parse_default only. pugixml reads no DTD and expands nothing beyond the predefined entities and character references. With that flag set, a DOCTYPE is skipped and never kept as a node. So a file that relies on declared entities loads "successfully". When we save it, the references come out escaped and the declaration is gone, which quietly corrupts the user's file.

I can't see a DOCTYPE afterwards unless pugixml keeps it, so I add parse_doctype to the flags. Then I walk the document's top-level children and refuse any node_doctype. Before throwing I reset FDocument, so no half-loaded tree is left behind. The error message keeps the same "Cannot read the XML file <source>:" prefix used by the other failures. The tests should cover a DOCTYPE with nested entities and one with an external entity, and check that both report that a DOCTYPE is not allowed.